Opening a photo from a camera or phone fails today. Any picture taller than about 2184 pixels, which covers every 12-megapixel photo, is reported as a damaged file ("ファイルが異常です。") and nothing is shown. Portrait photos from phones also come out lying on their side, because the orientation the phone records is ignored. Such photos should open like any other picture. The window should be no taller than the work area, with scroll bars to move around the photo. Copies made into the icon form should keep the photo's own proportions. Portrait photos, and their icons, should appear upright.

In `Form1::layoutWindow`, the height the window needs is the sum `Picture1.Height() + Picture1.Top() + frameH`, and it goes through `CInt` into an `Integer`. The same happens when the horizontal bar's height is added, and when the result is cut to `wa.height`. Heights are in twips, 15 per pixel, so a picture taller than about 2184 pixels overflows 16 bits before the cut to the work area is ever reached. The existing test `APictureTooTallFor16BitsTakesTheFailurePath` fixes that outcome in place. A 40×2300 picture leaves `Picture1` empty and shows the damaged-file message, and the layout steps taken before the failure, such as the top of 840, stay. So the overflow is probably caught and sent down the same path as a broken file. To a user that reads as "your photo is corrupt".

What is really wrong is only the width of the arithmetic. The value needs 32 bits just long enough to be compared with the work area. After that it is always small. So I will compute `needH` as a `qint32` through `vb::CLng`, doing the sums in double. I will cut it with `vb::CLng(wa.height)`, and pass it to `setHeight` as a float. I could instead clamp `Picture1.Height()` before adding, or scale the picture down to fit. The first spreads a special case through the sum. The second throws away detail that the scroll bars already let the user reach. Widening the arithmetic keeps the rest of the layout as it is.

The branch that adds `HScroll1.Height()` needs the same treatment. It runs only in `vbNormal`, after the first cut, and it cuts to the work area again. Widening it costs nothing and leaves no 16-bit step behind. I still need to check the scroll bar setup after this point, such as `VScroll1`'s maximum and `Picture1`'s offset. A photo's full height has to reach them without a 16-bit conversion. The icon copy made by `menu3_Click` also needs a look, to see whether it handles large sizes the same way.

Orientation is the second half. Phones store the sensor's wide image and tag how to turn it. In `decode`, the `QImageReader` currently ignores that tag. Calling `setAutoTransform(true)` there turns the image before anything else sees it. Because of that, `Picture1`'s size, the layout and the icon all follow the upright shape, and none of them needs to know about the tag.

The edge cases the test should span are a landscape 4000×3000, a portrait 3000×4000, a wide 6000×4000, and the old narrow 40×2300. Only some of them are wider than the form. For each, I want no message and a `Picture1` pixel size equal to the photo. I want a form height of 11520 (the work area in the test) and a visible vertical bar. The horizontal bar should be visible exactly when width × 15 exceeds the form's width. Scrolling `VScroll1` to its maximum should move `Picture1.Top()` below zero. The icon should keep the photo's aspect ratio, and for the large photos its area should match `iconArea`.

For orientation, I will write a 40×20 JPEG with a rotate-90 tag through `QImageWriter` and a blue left edge. The test should check that it loads as 20×40 with blue at the top and red at the bottom. `Picture1.Width()` should be 20 × 15 + 60, and the icon should be clearly taller than wide. The old failure-path test goes, since that behaviour is exactly what is being removed.